When a network drive is connected with "reconnect at login", the platform code writes an autostart entry whose name and comment are hard-coded German strings. Every user, whatever their language, sees "Tobrin: Netzlaufwerk X:" and "Verbindet … bei der Anmeldung wieder" in the desktop's list of programs started at login. The platform layer should not decide user-visible wording at all. The caller should supply the name and comment for the entry, so that the text can come from wherever the application keeps its messages. Today's wording should stay as it is for now.

Today autostartEntry builds the desktop entry for a reconnecting drive. Its name is the literal "Tobrin: Netzlaufwerk " followed by the drive, and its comment is a "Verbindet %1 bei der Anmeldung wieder" string filled with the URL. The same entry feeds autostartEntryText and the file that recordConnection writes when reconnect is set. connectShare calls recordConnection after mounting. Because the German text sits inside platform code, no caller can change or translate it, and the platform layer ends up owning UI wording.

I want the caller to pass the wording in. A small AutostartTexts struct with name and comment, declared in the header beside autostartEntryText, keeps this to one parameter. Each string uses %1 as its placeholder: the drive in name, the URL in comment, filled with QString::arg as the comment already is. I considered having the platform code call a messages helper from core itself. That would only move the hard-coding, and it would make platform depend on core. Threading the texts through the existing signatures is more honest. So autostartEntry, autostartEntryText, recordConnection and connectShare each gain the parameter, placed before the defaulted error pointer so that error can keep its nullptr default. recordConnection passes texts on when reconnect is true. The removal path ignores the texts.

The other work is outside this file. Core needs a helper, which I'll call netDriveAutostartTexts, that returns the current German strings so behaviour stays the same. ConnectNetDrive in the explorer passes it to connectShare. Every test that calls connectShare or autostartEntryText needs the new argument, including the real-server tests. The URL reaches arg before the control-character check, which still does its work: the injected-URL test must still get an empty text. A percent sign in the URL goes through arg unharmed, and the Exec line still escapes it as %%.

The entry test should pin the exact Name and Comment lines that come out of the default texts. Those are "Name=Tobrin: Netzlaufwerk X:" and a Comment carrying the unescaped "smb://srv/a%20b". This shows the wording survived the move and the placeholders landed in the right places. The existing checks still apply: the file written on connect matches autostartEntryText with the same texts, and its mode is 0755.